Each player's puck, spikes and four edge lanterns are drawn from the scene's shared images, looked up by name every frame. The drawing also treats the puck as square, so the beam widths and corner lines use one size for both axes. We want each look (one-player, player one, player two) to carry its own set of art, loaded once. Pucks that are wider than they are high must size their beams correctly. Lanterns of different sizes must still sit flush against their walls, and the mushroom's doubled puck must appear exactly where it does today.

Today the player drawing, judging by what the tests expect, fetches PUCK_IMG, PUCK_SPIKES_IMG and the LANTERN_T/R/B/L images by name, with a "_1" or "_2" suffix for the two-player looks. The tests model the puck with a single size, kPuck = 40. The beam half-widths come out as hw = hh = 40 times the fraction, so a 0.25 pulse gives 10 by 10. The crossfire lines end at the puck corner plus or minus 10 on both axes, and the laser-zap disc uses (kPuck + 10) >> 1. That is only right because the scene's puck happens to be square.

I want each look to own its bitmaps: puck, spikes, and the top, right, bottom and left lanterns, held in the play state as a single look plus a pair. The drawing then takes width and height separately. With a 40 by 30 puck, a 0.25 fraction gives half-sizes of 10 by 7. The 7 comes from truncating 7.5, and the expectations have to follow that integer step. A 0.75 normal width gives 30 by 22. The zap disc stays on the puck's width plus ten, halved, so it is a deliberate choice of one axis and not an accident. Lanterns keep their fixed 32-pixel anchor offsets along the wall. The wall-side edge comes from each image's own size: a 24-wide right lantern sits at kW − 24, and a 20-high bottom one at kH − 20.

I could keep the name lookups and just fix the square assumption. But then the tests could only check the scene's real art, which is square and symmetric. That cannot catch a width/height swap or a lantern placed by the wrong image's size. Holding the art as plain bitmaps per look lets the tests inject their own. It also lets the mushroom's doubled copies be made once at load instead of stretched every frame, which is probably where most of the per-frame cost sits.

In the player tests, the fixture now fills all three looks with patterned bitmaps of deliberately unequal sizes. The puck is 40 by 30, the spikes 48 by 44, and the lanterns 64 by 24, 24 by 64, 50 by 20 and 20 by 50. Each pixel is salted per image, with a regular sprinkle of mask-colour holes so transparency is exercised too. WithoutText moves into SetUp since every player test needs it. TearDown frees the bitmaps it made. Each test picks a look by index rather than by image-name strings, and the mushroom expectation stretches the injected puck and spikes to twice width and twice height around the centre.

Because the doubled copies are precomputed from the real loaded art, I also need a separate test on the unmodified fixture. It checks that the mushroom frame equals stretch_sprite of the loaded PUCK_IMG and PUCK_SPIKES_IMG, each placed one image size up and left at double size, plus the four real lanterns at their walls. That pins the cached copies to the old behaviour pixel for pixel.

Elsewhere, the scene loading probably needs to fill the single look from the unsuffixed images and the pair from the "_1" and "_2" ones. Any code that frees scene images will need a look so the doubled copies are freed, but not twice. The HUD-over-pucks test should keep passing unchanged, and I'll confirm that.